The sprite render benchmark always runs both renderers, ours first and then SDL_Renderer, for every sprite count in every round. That makes it awkward to profile just one of them: a profiler run picks up the other renderer's work too, and the wall-clock time doubles. I want a command-line option that runs only our renderer or only SDL's. The benchmark should still print its usual table, with zeros for the renderer left out. Ratios mean nothing then, and nobody should rely on them.

Right now main parses --frames, --rounds, --sprites and --reorder in option/value pairs. Then, for each round, it calls RunOurs for every count and RunSdl for every count, pushing wall and CPU times into the oursWall/oursCpu and sdlWall/sdlCpu maps. The median and ratio reporting that follows reads those maps per count. I want to profile our renderer's blend shortcuts with nothing from SDL in the trace, and the other way round, without writing a second program.

I'm adding an "--only" option with the value "ours" or "sdl", kept as a string, where empty means both. I could leave a renderer's maps empty when it is skipped, but the reporting code probably indexes those vectors or takes medians over them, and an empty vector there might crash or misbehave. That still needs a look. Pushing 0 for the skipped renderer's wall and CPU keeps the data shape unchanged, so the reporting code stays as it is. The ratio columns then show division by zero or zero, and a comment says no ratios are meaningful in that mode. Any other value of --only just runs both. The replay benchmark is getting a matching --only ours, so the two tools stay consistent.

The usage line in the header comment needs the new flag. Checking this is simple: run with --only ours and --only sdl and confirm that only one renderer opens a display and that the output still prints for every count.